The terrain viewer's behaviour when memory runs out is untested, and probably not handled well either. A large heightmap needs a big allocation for the mesh, and under a memory limit that allocation can fail. The process may then abort on a signal or lose output already written. The wanted behaviour matches the other hostile-environment cases: one line on standard error saying memory ran out and the run ends, exit status 1 with no signal, and everything printed so far still reaching standard output even when that output is not line-buffered.

The hostile-environment tests already cover a reader that closes the pipe early, a file-size limit, the X server being killed and an X error at start. Each one checks for a single line on standard error and status 1, never a signal. Running out of memory is the obvious missing case. For a 1000 by 1000 image the mesh allocation comes to 216 MB. If that fails, the viewer probably ends on an uncaught std::bad_alloc, which means an abort and a signal. Output buffered in stdout may also be dropped.

I don't want to set an address-space limit, because the ASan note in this file already explains that AddressSanitizer needs terabytes of address space. A plain rlimit would also make small unrelated allocations fail at unpredictable points. A probe is more precise. The ZEB_PROBE_FAIL_MALLOC environment variable gives a threshold, and every malloc of 100000000 bytes or more then fails, so the first one to fail is the mesh's. I pass it with /usr/bin/env as the viewer and VIEWER_PATH as its argument, so the runner needs no new plumbing. Under ASan an interposed malloc is never called, so the test skips there, and I extend the ASan comment to give that reason. The probe itself, and the viewer catching the failure and flushing stdout before it exits, still have to be written elsewhere.

The test should check that standard error is exactly "terrain-viewer: out of memory: an allocation failed, so the run ends here" followed by a newline. It should also check exit 1 without a signal, that stdout still holds "ZEB initialized successfully" with line buffering turned off, and that no boxes were drawn. The header comment gains memory running out as one of the listed cases.